At interpreter shutdown, the per-declaration name, signature and doc texts can be destroyed while classes and functions that point to them are still alive, so late reads during finalization touch freed memory. These texts should stay valid for the life of the process.

texts_of() holds each DeclarationTexts in a function-local static object. That static gets a destructor registered at first use, so at process exit it is torn down with the other static destructors. The comment already says the texts are never freed, but the code does not match that. The classes and functions that point at these texts really are never freed, and the interpreter can still read their names and docs after static destructors have run. Those reads then hit a destroyed object.

The fix is to keep the function-local static, which still gives one thread-safe initialization per D/Method pair, but make it a pointer to a heap-allocated DeclarationTexts that is never deleted. The callers still get a const reference, so nothing else changes. I will also reword the comment to say why the leak is on purpose. A test should check that fetching a docstring or name in a late teardown hook does not fault.